Launch options, the menu, the load screen, tools and tests all reach game state such as `gameStarted` and `menuOpen`, the network port and the server/client pair through one app-wide state object and its catch-all globals header. That couples game logic to the app layer. Game state should belong to the game layer and network state to netplay, so the app object can shrink. Behaviour must not change.

Today `startFromOptions` writes `g_app->netPort` from `options.port`, and both `openGameFile` and `startFromOptions` set `g_app->gameStarted = 1` before closing the menu. To get these fields the file includes `app/app_state.h`, `app/globals.h` and `app/settings.h`, even though it only needs `gameSettings()`, the network port and the `gameStarted` flag. The problem is that one app object holds game, UI and network state together, so anything that touches a flag depends on the whole app layer. I am moving the game flags (`gameStarted`, `menuOpen`, `questionShown`, `requestPending`, `fileName`) onto `g_game` in `game/game_model.h`, and the server/client pair into a netplay session. Settings move to `game/settings.h`. I considered adding forwarding accessors on `g_app`, but that keeps the coupling and only hides it.

In this file the changes are mechanical. `gameStarted` goes to `g_game`. The port is written through `netPort()`, which probably returns a reference, since it is assigned to; I still need to confirm that in the netplay code. I add `board/intro.h`, probably for `showMenuAfterIntro`. The order has to stay as it is: `RestoreBoard` runs after `gameStarted` is set, and `JoinGame` runs last. The menu, load screen, screenshot tool and frame-loop tests all need the same switch, and those tests should still show that a hosted game gets its port and that `gameStarted` is set exactly when a game begins.